Chart redraws are slower than they should be. When the main chart area repaints, Qt's raster engine hands large fills to its global thread pool and waits for them, and for chart-sized shapes that hand-off costs more than the fill itself. The bond drawdown view takes about 15 ms per redraw where about 9 ms is achievable. The chart should redraw without that overhead, and its cached image should be opaque on the window's background colour rather than transparent. Failures must still show "No Data", and the track-bar supports must still be placed correctly.

Today `TChartArea::paintEvent` keeps a `Cache_` image in `Format_ARGB32_Premultiplied`, cleared to transparent. `PaintPass` opens a `platform::QtCanvas` on it on the GUI thread. In phases 0 and 2 it calls `PlaceTrackBars`, which works out the integer width/height scale, lays out the page through `Pages_.Layout`, and then calls `PlaceTrackBarSupports` with the placements. In phases 1 and 2 it draws the page. Any exception ends the scene and falls through to `ShowNoDataAfterFailure`.

The cost comes from the raster engine. A fill of more than about a hundred spans is split across the threads of `QThreadPool::globalInstance()`, and the caller waits for them. With the shapes our pages draw, that dispatch overhead outweighs the parallel work. When the fill is already running on a thread of that pool, it fills on its own thread. So I want to run the whole scene on a pool thread while the GUI thread waits for it. Because the caller blocks on a `QSemaphore` until the pass finishes, `Pages_` and `Cache_` are never touched by two threads at once. That keeps the page code free of new locking. I could try to make fills cheaper shape by shape, but that would mean touching every page. One wrapper around the pass is far smaller.

The wrapper needs some care. If the current thread is already a pool thread, it must run the pass directly. Otherwise it would queue work on the pool it is occupying and wait on itself. Exceptions must not die on the worker. I catch them there into a `std::exception_ptr`, release the semaphore in every case, and rethrow on the caller's thread. In `PaintPass` the lambda sets a `failed` flag itself anyway, so the "No Data" path runs on the GUI thread as before. It runs after the wait, and `ShowNoDataAfterFailure` draws outside the wrapper, which is fine because it is rare.

The track-bar supports are widgets, so they must not be moved from a pool thread. That is why `PlaceTrackBars` becomes `LayOutPage`. It only lays out and returns whether a page exists (false for `TPageKind::None`). `PaintPass` records that in `laidOut` and calls `PlaceTrackBarSupports` after the wait, back on the GUI thread. The scale also needs `WindowSize()` or `window()->size()`, which reads widget state. I compute it before dispatch and pass it in. `BeforePageCall` still fires with "Layout" before the page call. The placement still happens when the layout step ran and then a later draw failed, which matches the old order of layout then place then draw.

Separately, the cache becomes `Format_RGB32`, filled with `claApplicationBkgColor` on resize, at the start of each drawing pass, and before the "No Data" text. The widget gets `Qt::WA_OpaquePaintEvent`, since the image now covers everything and Qt need not paint the background beneath it. The header comment should say the image is opaque on the background colour and that layout and drawing run on a pool thread while the window's thread waits.

For tests, the chart-area `HasInk` helper can no longer look for non-zero alpha, because every pixel is opaque. It should instead look for any pixel that differs from `claApplicationBkgColor`. Tests should still pin down that a throwing page leaves "No Data" and a `false` result, without the exception escaping. They should check that supports are placed after layout phases but not for `TPageKind::None`, and that a pass started from a pool thread completes rather than deadlocking.